When focus moves into the data grid with the Tab key, the grid's OnEnter handler should fire, just as it does for other controls. While the user edits a cell, the grid should count as still focused. Moving from the cell editor to another control should fire OnExit exactly once, close the editor and post the typed value to the field. Forms that do work in these handlers depend on this.

Today the grid's enter and exit notifications can be missed or doubled. When the user types, a separate cell editor takes focus, and the grid probably treats that as focus leaving it. I want Tab from DBEdit1 into FatGrid to fire OnEnter once and leave FatGrid->Focused() true. Typing "Q" should open the editor. EditorMode() should be true, and no exit or second enter should fire. Then DBEdit1->SetFocus() should produce a single OnExit and close the editor. The typed value should land in the Kod field.

The fix probably means deciding enter and exit against the grid and its editor as one unit. Listening to raw focus events on either widget alone isn't enough. I still need to check where the grid hooks focus changes and how leaving the grid commits the edit. The test should clear its log after the first Flush so only the Tab sequence is recorded. It should assert the exact sequence "FatGridEnter", "FatGridExit", that EditorMode is false at the end, and that Kod reads "Q".